The completion benchmark only measures the classic page shapes: a 100 kB observation page and a guidance page, with a goal of under 1 ms per completion. Services now answer in other shapes too. An observation reply can be many raw reports, with the wanted station last or not there at all, or one long continued report. A guidance reply can be a file with many stations' bulletins or one long bulletin page. Either kind of source can also answer with a "moved" page. Completion cost for these shapes is not measured. It should be, against a tighter goal of under 100 µs per completion, whatever the shape.

Today the benchmark file times Complete on a few fixed replies. These are the observation completions, one of them without a report, and the guidance page for "gfs-KBIS4711". The header comment promises under 1 ms on 100 kB pages. The downloader now takes lists of sources, and those sources answer in more shapes than the classic one, as the new list tests in the downloader and CLI suites show. A scan that does well on the classic page can still do badly on a shape where the wanted text sits at the very end, is missing, or is spread over many continuation lines. The benchmark should cover exactly those worst cases.

I build the replies with the shared reply-shape helpers: ManyRawReports, LongContinuedReport, MovedPage, MultiStationBulletinFile and LongBulletinPage. The downloader tests already use shapes::MovedPage from the reply_shapes support header. Using the same helpers means the benchmark times the same bytes the correctness tests check, and keeps a second set of generators from drifting away from the first. I keep the reply-making outside the timed loop, as the existing cases probably already do through Complete's argument. That way only the completion is measured.

The edge cases are the point of the work. Many raw reports for KFAR with KFAR's report last means the match comes only after a full pass. The same many-reports reply built from an EGLL report and asked for as obs-EGLL4711 checks that a non-US station id is handled just as fast. A long continued report measures how continuation lines are joined. The moved page is timed for both observation and guidance, because a rejected reply must stay cheap too. On the guidance side, the multi-station file is built for KBIS, so the match has to be found among other stations, and the long bulletin page stresses bulletin gathering. I share the METAR string as kReport so the observation cases line up with the test fixtures.

The comment moves the goal from 1 ms to 100 µs and says it applies to every shape. The existing cases stay as they are, so the classic numbers can be compared with the new ones. Correctness of each shape belongs to the parameterised list tests, not here.